The module readiness check takes a time limit, but its unit is unclear. The budget it compares against grows by a fixed amount per failed try through a local magic number. The log prints "spend time = [...]s", yet nothing states that the limit is in seconds or how each failed try is counted. Callers choosing a limit have to read the loop body to learn what the number means. The unit of the limit and the per-try cost should be explicit and shared, with no change in behaviour.

Today ModuleReady takes an int limit and keeps a local budget. Each failed try sleeps READY_RETRY_PAUSE_MS and then adds a function-local BUDGET_PER_TRY of 3 to the budget. This happens in both loops: the ATI8 probe loop and the readiness-query loop. The loop stops once limit <= budget. The log line reports budget with an "s" suffix and reports limit, so the unit is seconds in effect. Nothing outside the function says so, and the 3 is hidden inside it. A real try costs roughly its reply window plus the pause, not exactly 3 s, so the budget is a nominal count rather than measured time.

I will move the per-try cost into the shared constants header as READY_BUDGET_PER_FAILED_TRY_S, next to READY_RETRY_PAUSE_MS. It gets a comment saying callers' limits are counted in this budget and that the log shows both values as seconds. I will also rename limit and budget to limitS and budgetS so the unit shows at every use. I am not switching to a wall-clock measurement such as tick counts. That would change when the loops stop and how many tries callers get, and this is meant to be a clarification only.

The comparisons, the 3-per-try increment, and the try counters stay as they are. In the second loop, result still starts at -1 and is returned when the budget runs out. Callers that pass a limit probably need a look, so their values and comments can be read as seconds of budget. A test should pin down the number of tries for a given limit: a limit of 6 gives two failed probe tries. It should also confirm that the log text is unchanged.